The cursors shown over elements such as a grace note or the page symbols (tempo, segno, da capo, bar number and others) come from a separate drawn-cursor set instead of the tool cursor set. Every element cursor should be a tool cursor, an arrow with its own face beside it, so they all look the same and are tested together.

The panes test file includes editor/cursor_set.h only for one test. That test, CursorSetTest.NamedCursorsAreDrawnAndTheDefaultIsTheArrow, checks that CursorFor("") gives the arrow, that "NOTE4" gives a non-empty bitmap cursor, and that its picture differs from "TEMPO". Once the element names resolve through ToolCursors, CursorFor and its header are probably gone. Then this test would not build, and it would be guarding the wrong code anyway. So I drop both the test and the include, and I check whether anything else still calls CursorFor.

The same checks move to the ToolCursors tests. The required-names list gains SNOTE4, TEMPO, SHARE, BARNUMBER, DACAPO, DALSEGNO, FONAR, SEGNO, PREBEND, CONTINUEUNTIL, TRILLARE1, TONE and SIZE, so each of these gets the existing per-cursor checks. In UnknownNamesGiveTheArrow, the arrow fallback and NOTE4 being a bitmap cursor are already covered. I add two checks that the NOTE4 picture differs from TEMPO and from SNOTE4, so that a grace-note face that silently reuses the normal note is caught.